The user info screen in the game info view picks its account icon and its "playing as" text from bare numbers: login type codes such as 4, 101–103 and 9999, and text IDs 92–97. Those same codes are spelled out separately elsewhere in the kit, so the screen can drift from them without anyone noticing, and it is hard to read. The screen should refer to login types and text IDs by name. What it shows must stay exactly the same.

Right now drawloginIcon switches on loginTypeCode_ using literal numbers. It starts with the Quarn icon and text 92. It switches to the email, Facebook, Twitter, Google or guest icon for 4, 101, 102, 103 and 9999, with texts 93, 94, 96, 95 and 97. The guest check further down repeats 9999. The account header already gives these codes names, so the trouble is duplication rather than wrong values. If a code moves, this screen silently breaks.

The login type codes are moving out of QSAccount into a shared QSLoginType base, and text IDs are getting names under QSText in qscodes.h. I'll include qslogintype.h and qscodes.h and use those names: QSLoginType::LoginEmail, LoginFacebook, LoginTwitter, LoginGooglePlus and LoginGuest, and QSText::PlayingAsQuarn through PlayingAsGuest. I could write QSAccount::LoginGuest, since QSAccount derives from QSLoginType. I'd rather not, because this file needs only the codes and not the whole account header. The login select controller is being switched to QSLoginType in the same way. The mapping needs care, because Twitter pairs with text 96 and Google with 95, not in order. The named constants have to keep those exact values.

The default branch keeps the Quarn icon and text. The guest-only layout, with unlimited lines and the height constraint sized from the text, must still run only for the guest code. The switch needs the constants to be integral constant expressions, and I expect the enum satisfies that. A test should check that each login type code still gives the same icon name and text ID. It should also check that only guest changes the label layout.